The History view's Certificate button for blood-typing results does not yet hand the certificate what it needs. The certificate must state which outcome the result belongs to, together with the patient and test date rows, the clinic's address from the analyzer header, the selected printer, the layout and the language. Canine and feline cards name their outcomes in opposite orders, so the outcome has to be read correctly for each. No certificate may be made for the compact form, for the single feline A or B cards, for outcome words that belong to the other species, without the A4 layout, or unless exactly one row is selected.

The History view already has a Certificate button in its footer. The existing test CertificateOnlyForOneListedBloodTypingResult only checks that pressing it leaves the current view unchanged. Nothing yet fixes what the certificate is opened with. For a blood-typing row that data has to carry a result class, a marker text, label–value rows, address lines, a printer name, a layout and a language. Without that the certificate cannot be drawn properly.

The result class is the difficult part. On the canine card, "DEA 1 negative" is class 0, "Inconclusive" is 1 and "DEA 1 positive" is 2. A test name with a hematocrit suffix such as "Blood type 35 %" is still canine. The feline card that carries both tests lists its outcomes the other way round: "B positive" is 0, "AB positive" is 1 and "A positive" is 2. The class therefore depends on both the test name and the value. The value must also match the species: "DEA 1 positive" on the feline card and "A positive" on the canine card give no certificate. The compact "BLTY = 5|10|85" form gives none. The single "Feline A Blood Typing" and "Feline B Blood Typing" cards give none, because they have no three-way outcome. I would rather map the outcome explicitly from the pair of test name and value than infer it from the words alone. A plain search for "positive" would not tell the two orders apart.

The rest of the data comes from the message and the settings. The marker and the "Patient ID:" row both take the patient ID, which is "Rex" in the example. "Test date:" uses the same formatting the list shows, "03/05/2024 07:08 AM". The address lines are built from the header's sender fields: name, clinic, street, then town and postcode joined on one line, then "Phone number: …" and "Email: …". Empty components are skipped. The printer name comes from the selected printer, and the layout and language come from the settings.

There are also guards. Pressing the button with no row selected does nothing. Two rows selected also does nothing. One row selected with the receipt layout does nothing, because the certificate is an A4 document. Only the A4 layout with a single selected row opens it. I intend to keep these checks before any data is gathered, so a refused press has no side effects.

To observe what the view hands over without rendering the certificate, the test attaches a receiver to the certificate view's functor. It records every parameter it gets and detaches itself in its destructor, so later tests do not call into a dead object. Auto-print is turned off so nothing prints as a side effect. The table test builds one message per case with a fresh connection and clears the second channel so only one result row is listed. It then closes the connection before the next case so each case starts from an empty list.

The tests should pin down all six outcome mappings and the five refusals. They should check the rows and address lines in full, and the printer, layout and language values. The selection and layout test should show that nothing is received until the final A4 press, and that exactly one certificate of class 2 arrives then. Other work in the project, the custom data item registration for the blood-typing families and the in-process printing test, probably goes with this and should be checked for consistency.